The stop-timeout service tests read more loosely than they should. The descriptor for the server started with `start` is built by copying the whole run installation and appending "-2" to its event. That suggests it shares the installation's root and scripts, when all it needs is its own event name. The still-pending check after the deadline is split across two expectations. A leftover comment in the run-instance-ends test restates the obvious. I want these tests shorter and plainer to read, with the behaviour they check unchanged.

In StopRequestRunsOneStopInstanceAndTheServiceStops, `started` is a full copy of `inst` whose event gets "-2" appended. It is only passed to ServerRunning and StopServer, in the loop and in the `unset` OnExit cleanup. Those helpers probably care only about the event, though I should check that they read no other field of Installation. If they don't, I build `started` as a const Installation with empty strings for the first three members and `inst.event + "-2"` as the event. The declaration then says what the value is for, and it can't drift if `inst` changes later. Keeping `inst.event` as the base matters, because the fixture script signals `%EVENT%-2`. It also has to be built after MakeInstallation assigns `inst`, as it is now.

For the zero-timeout pass, I join the two EXPECT_TRUE calls into one chain. The chain checks that the service is still SERVICE_STOP_PENDING, that both servers are running, and that both stop. This matches how the dispatch test in the other file is being tightened in the same way. One consequence of short-circuiting is that if the state check fails, neither StopServer call runs. `started` is still stopped by the OnExit. `inst` would then only end when something else ends it, so the next WaitForServiceState could run its full 30000 ms before failing. I accept that the failure reporting gets coarser in that case. The test still pins down the behaviour I care about. After a 3000 ms sleep, past the 2 s deadline, the service must still be stop-pending with both servers up. With timeout 2, it must end SERVICE_STOPPED with ERROR_TIMEOUT.

Last, I delete the comment at the top of RunInstanceEndingByItselfStopsTheService. The test's name already says the same thing.